Tests across the project still set and clear the line flags directly, for example by writing g_ScopeRunning = 1 or 0. They act as if they own the serial line, and they skip whatever path the application itself uses to take or give up the line. The waveform view tests should take and release the line for the scope through the link session. Then the "scope is running" state they build up matches what real code produces, and it cannot drift from how the session tracks who holds the line.

In the waveform view fixture, SetUp and TearDown reset g_ScopeRunning to 0 by assignment. The import-refusal test sets it to 1 so that ImportWaveform fails and OnImportCommand shows the "示波器正在进行数据收发！" box twice. Line ownership now runs through LinkSession with a LineUser per client. If a test pokes the flag, it bypasses any bookkeeping the session keeps, so the session's idea of who holds the line could disagree with the flag the view reads. I'll replace each assignment with LinkSession::Instance().Claim(LineUser::Scope) or Release(LineUser::Scope), and include link/linksession.h.

I'm assuming that claiming as Scope still makes g_ScopeRunning read 1 and that releasing brings it back to 0. Other tests still read that flag directly after going through the session, which suggests this holds. I call Release in SetUp as well as in TearDown. That way a fresh test starts with the scope holding nothing, even if an earlier test leaked a claim, as long as releasing a line that isn't held does no harm. That point still needs a check in LinkSession. I leave g_ScopeChannelCount as a plain assignment because it is not a line flag. The test should still confirm that both the direct import and the command are refused while the scope holds the line.